The private slot in SingleInstance that accepts incoming local-socket connections is named in lowerCamelCase (acceptConnection). Nearby methods such as SendToPrimary use UpperCamelCase. The method should follow the same naming convention so the class reads consistently, with no change in behaviour.

SingleInstance wires QLocalServer::newConnection in its constructor to a private member, acceptConnection. That member loops over server_.nextPendingConnection(), deletes each socket on disconnect, and handles readyRead in a lambda. Its name breaks the UpperCamelCase style the other members follow, such as SendToPrimary. Signals such as commandLineReceived stay lowerCamelCase, in line with Qt's signal convention, so I leave those alone. This is a rename only: the body and the connect semantics stay exactly as they are.

Three places have to agree: the declaration in the header's private section, the definition, and the pointer-to-member in the constructor's connect call. A plain member-function pointer is used rather than a SLOT() string, so any mismatch fails at compile time and not silently at runtime. That is the main safeguard. I should still search the project for other references to acceptConnection. A test would only need to confirm that a second instance's SendToPrimary still reaches the primary and that commandLineReceived still fires.